Importing several files into the contact database is all-or-nothing in the wrong places. When the module reports an error partway through one file, or the user presses Ctrl-C, the contacts written so far still get committed, leaving a half-imported file behind. The summary also lumps every file together. We want each file's import either kept whole or undone, with one summary line per file saying what it did and whether it was saved. We also want a trial run that changes nothing, and the ability to open an existing database read-only, even when it is on a read-only file or a full disk.

Today `BeginChanges` opens a transaction when none is open, and `EndChanges` commits. Nothing in between can drop the work. `Open` always asks SQLite for read-write access with create. It then sets the encoding, exclusive locking, the delete journal and full sync, and starts `BEGIN IMMEDIATE`. So a database that can't be written can't even be read. The counters are one `StoreCounters` for the whole command, and the wrapper resets them by assigning a fresh struct. The import command therefore only knows totals. It can't tell what a single file did, and it has no way to ask the store to throw one file's work away.

The natural unit is already there: each imported file runs inside one `BeginChanges`..`EndChanges` bracket. I'm making that bracket carry the outcome. `FailChanges` marks the open bracket so that its end rolls it back instead of committing. `EndChanges` then appends a `ChangesResult` to a list. Each result holds the counters taken inside the bracket, plus whether it was saved or stopped. I keep a snapshot of the counters from when the bracket began, so the difference is cheap to compute. I could have let the command snapshot the counters itself. But only the store knows whether the commit actually happened, so the store should record it. Called outside a bracket, `FailChanges` drops the next commit instead. That way an error reported between brackets still isn't silently committed.

Interruption comes from a signal handler, which can't roll anything back. So the store takes a pointer to a `volatile sig_atomic_t` and reads it at every presence check and write. The first time it sees the flag raised, `Stopped` drops the open transaction. After that nothing more is written until another flag (or null) is passed in. A rollback leaves the cached current contact and the tree caches holding data that no longer exists, so `DropTransaction` and `ForgetWrites` have to clear them. Otherwise a later read or write could bring rolled-back rows back.

A dry run simply never commits. Every bracket stays inside one transaction, `saved` reports what would have happened, and `RollBackAll` drops the lot, as `Close` does. Read-only open uses `SQLITE_OPEN_READONLY`, keeps only the exclusive locking pragma, and uses a plain `BEGIN`. It never creates a database. One case needs care: a journal left by a killed writer must be played back before anyone reads. So when the reader hits `SQLITE_READONLY` on its first queries, the source file probably reopens the database read-write once, just long enough for SQLite to roll back that journal.

Beyond the header and its source, the wrapper functions need to expose `Changes`, `FailChanges`, the dry-run setter, `RollBackAll`, the stop flag and `NamedContacts`. The wrapper's `Open` also needs the new `readOnly` argument. `ZamoStore_ResetCounters` should call the new `ResetCounters`, which also clears the list of bracket results. Then one command's files don't leak into the next. `NamedContacts` counts contacts with a first, middle or last name, for the summary, and returns 0 on a database error. The import command still needs to raise the flag from its signal handler and print one line per result.

Tests should cover several cases. A failing file in the middle rolls back while the files before and after it stay committed. A raised stop flag leaves the database exactly as it was before that file, and every later write is ignored. A dry run reports saved brackets yet leaves the database unchanged after close. Per-bracket `presenceChecks` equals the number of cards in that file. A read-only open works on a read-only file, fails on a missing path without creating it, and recovers a database that a killed writer left with its journal.